The database connection can now throw UnbekannterSchluessel when the server's certificate is not trusted. Upload's status restoration only catches DatenbankFehler, so that exception would escape. Instead, it should be handled the same way as a failed connection: reported, with the run continuing as before.

In Upload::StelleStatusWiederHer, reconnecting through umg_.db.Verbinde() catches DatenbankFehler and carries on. Every statement that follows then fails without a connection, and that is what gets reported. StelleStatusNachSperrverlustWiederHer catches DatenbankFehler around re-taking the shop lock and turns its text into grund. MyCon::Verbinde is now documented to throw UnbekannterSchluessel when the certificate does not match the stored fingerprint or no CA vouches for it. That exception is not a DatenbankFehler, so in both places it would escape the restore path and probably abort it. I am adding a separate catch for UnbekannterSchluessel with the same handling. In the first function that means an empty handler. In the second it builds the same grund message from what(). The unconfirmed certificate must never lead to a fallback to a plain connection, only to a report. The other callers get matching catches.

A test should make Verbinde throw UnbekannterSchluessel and check two things. The status restore should proceed to its reported failures. The lock-loss path should set grund to the "konnte nicht neu gesetzt werden" text including the message, and leave erhalten false.